After a successful upload or download of parameters, the confirmation box always has the English caption "Information". It ignores the language file, while other message boxes take their captions from its "Dialogs" section. That caption should be translated like the rest.

ShowTransferOutcome shows a warning box whose caption is the parent window's title. For the Done outcome it shows an information box whose caption is a hard-coded QStringLiteral("Information"). Elsewhere, for example in TMainForm::AskSaveChanges, captions come from DialogCaption(TMsgDlgType::...). The language file probably fills that from its "Dialogs" section, so this one box is left out of translation. The fix is to pass DialogCaption(TMsgDlgType::Information) and include app/DialogTexts.h. I prefer this to adding a new message text entry, because the caption is tied to the dialog type and the other boxes already work that way.

The message body, which uses MsgText with DownloadParameterOK or UploadParameterOK, and the warning branch that uses the window title stay as they are. I should check that DialogCaption falls back to "Information" when no language file is loaded. A test should load a language file with a translated Information caption, run a Done outcome, and check that the box shows that caption.